Several modules define their own exception for a refusal the user should read: the voucher-copy Refused, YearBalances::Refused and a staging Cancelled. Each repeats the same runtime_error-plus-QString boilerplate. One shared error type carrying a user message is wanted, so these stay consistent and new ones cost nothing.

Today the voucher-copy header's Refused derives from std::runtime_error. Its constructor takes a QString, passes text.toStdString() to the base, keeps a copy in m_text and exposes it through text(). YearBalances::Refused and the staging Cancelled are identical copies, each with a constructor written out in its own .cpp. This repeated code is the whole problem. Any fix to how the message is stored or converted has to be made three times, and a new refusal type invites a fourth copy.

I am adding a MessageError class in db/MessageError.h that holds this behaviour. It keeps the QString constructor, text() returning a const QString reference, and the runtime_error base so what() still works. Each refusal derives from it and inherits its constructors, and the out-of-line constructors in the .cpp files go away. Keeping the three as distinct subclasses, rather than merging them into one type, means existing catch sites that tell them apart keep working. A test should throw each type and check that text() equals the input exactly, including non-ASCII text, and that catching by MessageError works.